When VelkoPC starts and the camera list kept aside at the last exit still cannot be stored, the user sees only the old stored list, and the kept cameras seem lost. The kept list should be shown and used until it can be stored, and the startup notice should say so.

Today the constructor calls unsaveddevices::Restore on the device store. It then builds one of several long notices inline, depending on whether the file was not ours, was damaged, or was kept and either stored or not. After that it loads m_devices from the store. If the kept list cannot be stored, that load brings back the older list, so the user works with stale cameras while the newer ones sit in a file. I want the client to hold the kept list itself, so I'm adding a m_kept member of unsaveddevices::KeptList. Its Start takes the store, the app directory and &m_devices, and it either stores the list or puts it into the device list. This moves the restore logic out of the dialog and keeps the dialog from reaching into file handling.

The notice text gets its own helper, KeptListNotice(const RestoreResult&), so the constructor stays short and the wording can be checked on its own. The "cannot be stored now" wording has to change, because the shown list is no longer the one stored before. The destructor's save path probably also needs to use m_kept, so the kept file is not dropped or overwritten badly at exit; that still needs a look. Tests should cover these cases. If the kept list cannot be stored, its cameras appear in m_devices. If it is stored, it is gone from disk. If the file is not ours, the old list shows and the file stays where it is; if it is damaged, the old list shows and the file is put aside.